Programs launched by the script's run-program call always start in the installer's current directory. Some programs expect to run from their own folder, for example to find files next to them. Scripts need a way to say which directory a launched program starts in. Existing calls must keep working unchanged.

Today StartProcess on Windows passes nullptr as the current-directory argument to CreateProcessW. The child therefore always inherits our working directory, and RunProgram gives callers no way to choose another. My plan is to add a workingDir parameter to StartProcess with an empty-string default, so existing callers compile and behave as before. The header comment needs rewording to say so. An empty string keeps nullptr, and anything else is widened and passed through. I widen it into a local that stays alive across the call so the pointer remains valid. At the script API level I keep RunProgram's signature and make it forward to a new RunProgramIn that accepts a nullable directory and maps null to "". Changing RunProgram itself would break existing scripts.

The other StartProcess implementation, which records calls instead of launching, needs the same signature. I plan to leave it ignoring the directory for now. A nonexistent directory makes CreateProcessW fail, and I expect that to surface as a false return like any other launch failure. Tests should check three things: RunProgram still launches with no directory, RunProgramIn with null behaves identically, and a real directory makes the child's current directory equal to it.